The editor's main window is still bare. It has only the black 800x600 preview and the four scheme commands along the bottom row. There is no way to open the panel-icon, startup-song, language or notes dialogs. The colour, font and transparency editing strips are missing, and the preview cannot switch to the in-game scene. I want the window to carry its full layout: the top row of buttons, the three strips, and a preview that holds both scenes. Language and About should actually open their dialogs. The --screenshot option should also be able to capture the in-game view and each dialog, so the editor can be checked on a machine without a display.

Right now MainWindow builds a QGroupBox titled "Preview" at 6,85 in its 828x741 client area. Inside it sits a plain QLabel, Picture2, filled black, plus Command1 to Command4 along the bottom. All of these are private members. Nothing sits above the preview, even though the space from y=5 to y=84 is meant for the top buttons and the editing strips. Because the controls are private and there are so few of them, the --screenshot path in main can only grab the whole window as it starts.

I am filling the window out to its real layout. Command6, Command8, Command9 and Command11 go on the top row. ColorStrip (Frame2), FontStrip (Frame1) and TransparencyStrip (Frame4) form the middle band. A FrameBox replaces the QGroupBox as Frame3, and it holds two scenes at the same spot, 8,15: a MenuScene as Picture2 and an InGameScene as Picture4. MenuScene keeps the black default through its own surface, so the palette trick on the label goes away. I am splitting construction into build_top_row, build_preview and build_bottom_row so the constructor reads in layout order. The whole window also gets a Tahoma 8.25 face, to match the classic dialog look.

I am making the controls public rather than adding a getter for each one. The screenshot driver, and probably later dialog code, needs to reach into the window. For example, it toggles Picture2 and Picture4 and their mock-ups, and it clicks Command9 or Command11. The controls keep the names of the form, so cross-references stay readable. Platform is also exposed through a small accessor on session_.

For the dialogs I considered keeping a single LangForm and NotesForm alive for the window's whole life. They are built with the current language, though, so they are made anew on each opening. Each is held in a unique_ptr so the previous one is destroyed when the next opens, and language_dialog and notes_dialog return null before the first opening. Since LangForm and NotesForm are only forward-declared in the header, the destructor must be declared and defaulted in the source file where those types are complete. The top-row clicks are private slots. Panel Icon and Background Music are stubs whose dialogs are still to come. Combo1 and Combo2 activations go to combo1_click and combo2_click, which for now only leave the chosen item shown in the list.

Other places need work too: main gains a --show option and, when --screenshot is given, rejects any value other than main, ingame, lang or notes with exit status 2. The new headers must be included in the source file. set_main_texts now has to fill in captions for the new buttons as well. Tests should pin down a few things. The geometry of each control should be checked, and both scenes should sit at 8,15 inside Frame3. The dialog accessors should be null until first use and non-null afterwards. A second click should replace the dialog rather than stacking another. Each --show value should produce a picture.